The loopback test that builds twenty frames of each kind a page can write itself (sandboxed srcdoc, data:, blob: and the others) now checks four kinds of first request: an image, a script's fetch, a style sheet and a peer connection's TURN server. The TURN case does not fit here. Peer connections are a different road to loopback and need their own coverage in a test about peer roads. This test should cover only the image, fetch and style-sheet requests, and its comment should say where peer connections are tested, so the two concerns stay separate and each is easy to find.

Right now TheFirstRequestsOfFramesThatStartRunningReachNoListener loops over every frame setup and over four kinds: "bild", "abruf", "stil" and "turn". For each kind it builds a small document that asks the loopback RecordingListener for something, injects it into twenty iframes, and expects no connection. The "turn" branch creates an RTCPeerConnection that points at turn:localhost on the listener's port over tcp. It uses a hostname, not 127.0.0.1, so that the browser's address check does not catch it. It then makes a data channel and sets a local description.

That branch tests something different from the others. The image, fetch and stylesheet are ordinary subresource loads that go through the frame's request pausing. A TURN allocation goes through the peer-connection stack, which has its own way to reach a host. Keeping it inside this frame matrix ties the two paths together. Peer roads are meant to have their own test, peer_roads_test, which can cover TURN, STUN and the name-resolution angle more thoroughly than one line in a nested ternary. So I am taking the case out of this test rather than leaving a duplicate here.

Dropping "turn" also simplifies the document expression to a three-way choice, with the stylesheet link as the final fallback. I am updating the header comment to list only the image, fetch and style sheet, and to point readers to peer_roads_test for peer connections, so no one thinks that coverage was dropped on purpose. The frame list, the count of twenty per setup, and the use of SCOPED_TRACE with kind and frame all stay the same.

What this test should pin down afterward is that for every self-written frame kind, the first image, fetch and stylesheet requests never reach the TCP loopback listener. The TURN-over-localhost case needs a look in peer_roads_test to confirm it is covered there before it leaves here, otherwise that road would go untested.